When sprite sheets are cut into frames, pixels are grouped by colour key, and the keys depend too much on alpha. Two pixels of the same colour with different partial alpha become different keys. In a colour table, an entry of alpha 0 only counts as clear when the sheet is a PNG. A grey PNG below 8 bits ignores its tRNS colour. There is also no single place that turns a chosen background colour into a key. Keys should depend on colour alone, with fully transparent pixels sharing one key, and tones should still carry alpha.

Today `SheetKeys` builds keys that mix colour and alpha. For indexed sheets, two table entries share a key only if the whole `ColourEntry` compares equal, alpha included. A zero-alpha entry counts as clear only when `f.isPng()`. For non-PNG direct formats, `m_mask` includes `f.alphaMask`, so a change in alpha alone gives a new key. Fully transparent pixels collapse to key 0. For PNGs below 8 bits of grey, the constructor fills a tone table and then falls through to the rest of the PNG branch, where a tRNS colour is only recorded through `narrowed`. The grey tone table gives that value an opaque grey.

The cause is that keys were also used as tones. `m_keysAreTones` let callers treat a key row as packed RGBA when the masks were whole bytes. `toTones` then rewrote a key buffer in place. Once alpha leaves the key, that shortcut cannot hold, because the key no longer has the alpha byte. So I am splitting the two jobs. Keys come only from the colour bits, with a single transparent key for alpha 0. Tones are read straight from the raw row through a new `readTones(y, out)`, using `m_toneByValue` indexed by stored value, or `toneOf(value)`. I am renaming the flag to `m_bytesAreTones` because it now describes stored bytes, not keys. The survey code must call `readTones` instead of copying keys and calling `toTones`. Its tone pointers then always point at the tone buffers.

I could instead keep alpha in the key and make the grid search compare keys loosely. But every consumer would then need to know the format. Fixing it once in the key map is simpler. For indexed tables, I compare `rgbOf` of entries and treat alpha 0 as clear in any format. I also record `m_hasAlpha` whenever an entry is not fully opaque. For direct non-PNG formats, `m_mask` drops the alpha bits and `m_hasAlpha` follows `f.alphaMask`. For PNGs with an alpha sample, `m_alphaMask` covers the top sample and `m_mask` is every other bit of the pixel. The all-ones value needs care at 64 bits per pixel so the shift does not overflow.

Mapping a stored value to a key now goes through one function, `keyOfStored`. It uses `m_byIndex` when present, and otherwise `valueKeys().of<b>` for the pixel width. `at` uses it, and `read` uses the same `m_byIndex` and `valueKeys()` lookups, so they cannot disagree. The tRNS key is computed the same way. The 32-bit word-at-a-time loop stays, now inside `withPixelBits`. The scan of empty rows in the other file will probably use the same `ValueKeys` matching.

I also want a way to turn a background colour into a key, `keyOf(Rgb)`. That logic currently sits beside the empty-row search. I am moving `scaledInto` and `rgbOf` here so the rules stay in one place. Indexed sheets search the table for a non-clear entry of that RGB. Masked formats scale each channel into its mask and set the alpha bits so the pixel counts as opaque. Grey PNGs reject colours that are not grey. Sub-byte grey rounds to the nearest level. 16-bit PNG samples take the 8-bit value times 257.

Edge cases to pin down in tests:
- Indexed entries with equal RGB and alphas 255 and 128 share a key, and an alpha-0 entry in a BMP table is the transparent key.
- A 2-bit grey PNG with tRNS gets the tRNS value as its transparent key, and that value's tone is 0.
- A 32-bit BGRA BMP with varying alpha gives one key per colour but different tones.
- For 16-bit RGB PNGs, `keyOf` of a colour equals `at` of a pixel stored as that colour.
- A value beyond a short colour table still gets a key, not an out-of-range read.